The acquisition benchmark gives a single plain-copy figure and a single recorded run, so any noise in one pass decides the comparison. It never checks that every block the emulator sent actually landed in the run file after Stop. It always exits 0, even when a step stalls or times out, so it cannot gate anything automatically. I want several rounds alternating plain copy and recording, with a summary spread. I want a check that blocks sent, recorded and handed on all agree, and a look at the emulator's paced rates. Any timeout or lost block should give a non-zero exit.

Right now main runs plainCopy once and then one recorded Session::run. It sums the file sizes under the run directories and prints one ratio, then does the long run without recording. Every failure path in plainCopy and Session::run just returns a partial Figures or breaks out of its loop. The printed numbers can therefore come from a stalled run and look fine. After ui->stop->click() the code spins for 10000 ms and ignores the result, and main returns 0 regardless.

The missing piece is a pass/fail signal. I'll add a file-level failure counter and a small fail(step) helper that prints "FAILED: ..." to stderr. Every existing early return but the first one in plainCopy gets a named call: no stream, no first event, a stalled stream, and the window still streaming after Stop. Figures gets an ok flag. Plain copy sets it when it reaches the requested event count, and the window sets it when count reaches the target. At the end, a non-zero count means exit 2. That stays separate from the existing exit 1 for a bad temporary directory. A global counter is cruder than threading results through every function, but this is a single-purpose benchmark binary, and it keeps the signatures unchanged.

For the correctness check I need what was sent and what was handed on, not just what was counted before Stop. Blocks already in flight when Stop is pressed still arrive and must still reach the file. So Session records total = count only after the streaming spin finishes, and I raise that timeout to 20000 ms to give the tail room. I read the emulator's blocksSent() before and after the run and compare the difference with the recorded bytes divided by Block and with s.total. This relies on BoardEmulator exposing blocksSent; if it doesn't yet, it has to be added there. The strict equality bytes == sent * Block assumes every run file holds only raw blocks. The old code already divided the summed size by Block, so that assumption isn't new, but it is worth checking against how the writer lays out files.

Rounds come in as a third argument, clamped to at least 1. Each round does a plain copy, then a recorded run, so drift in machine load hits both sides alike. Between rounds the earlier run directories have to go, or the byte sum would include them. A removeRuns helper deletes them, and nRun is reset to "0" each round. The summing loop moves into recordedBytes. The loop stops at the first failure. The ratios are sorted, and I print min, median (element size/2) and max rather than a mean, which an outlier would skew.

The paced-rate step starts a fresh emulator at 1000, 3800 and 10000 events/s and reads it with a plain QTcpSocket for two seconds. It prints delivered events/s and the percentage of the nominal rate. Both a stall (no readyRead within 2000 ms) and a failed read count as failures. The step only runs if nothing failed before, and the same goes for the long unrecorded run. That run now also skips when the free count is 0, so a quick check can leave it out.

To test this, a normal run should exit 0 and show equal sent, recorded and handed-on counts in every round. Killing or stalling the emulator stream should produce a FAILED line and exit 2. Passing rounds greater than 1 should print the min/median/max line with that many ratios. The header comment needs to describe the new argument, the order of steps, and the exit behaviour.